The GUI's board workflows and the command-line workflow session each assemble the same real board plumbing by hand: a system clock, the board library channel for LAN, a USB channel with its board adapter, and a folder for the received image. The two copies already differ in details. The wiring should live in one place, so both front ends get identical board ports and stay in step as the ports change.

Right now BoardWorkflows keeps its own m_systemClock, m_boardlink, m_usbChannel, m_usbAdapter and m_dataFolder. It builds the USB channel from ui, the clock and ModelText, then points m_clock, m_lan and m_usb at those members. WorkflowSession does the same with public clock, lan, usbChannel and usb members. It also passes systemDriveRoots() to the USB channel, makes a private temp folder with an "r57cli." prefix, and deletes that folder in its destructor. I want one adapters::RealBoardPorts that owns the clock, lan, usb and the data folder. The GUI then holds m_board and passes the caller's dataFolder through. The CLI holds board with no folder given, so it probably creates and later removes its own private folder. With that, the destructor and the filesystem includes go away from the session.

In BoardWorkflows, m_board has to be declared before the m_clock, m_lan and m_usb pointers, because the initializers take addresses of its members. useBoardPorts keeps letting tests swap those pointers. ports() reads the folder from m_board.dataFolder(). Tests should check that the GUI gets back the folder it passed in. They should also check that the CLI folder is non-empty when creation works, that it is removed on destruction, and that prepare still reports FileError when it is empty.